A freshly created virtual camera starts with blank flash, but a real device ships with firmware already in flash. The emulator should start with that firmware present so that clients probing or reading flash see realistic contents from the first power-on.

The test FlashAndIdentitySurviveARestart writes a 256-byte program at address 77. It then restarts the camera from the same state_dir and expects IOCTL_SPI_READ_PAGE at 77 to return those bytes. That only works while a fresh flash is blank around low addresses. Once a new camera holds firmware from the start, the write at 77 lands on existing data. Flash programming can probably only clear bits, so the readback would no longer match. The test is about persistence of flash and the identity record, not about overwriting firmware. So I move both the write and the read to address 4000, which the test's comment marks as past the firmware a fresh flash holds. I'd rather not erase first here, because that would muddy what the test is checking.

The test should still pin down that the programmed bytes and the 78-byte identity record survive the restart. It should also still check that the kept record wins over a changed model_code. The reset test ResetSendsOneBareRequestAndRestoresPowerOnRegisters now erases sector 0 before kepra_DeviceReset, probably because flash is no longer empty at power-on. Any other test that programs low flash addresses probably needs the same review.